The end-to-end tests send requests that the served schema does not describe. Add requests wrap their record in arbitrary elements such as `<l>`, `<g>`, `<c>` or `<p>` instead of the element the schema names. Some tests send a number followed by other text. Nothing catches this, so the tests can drift away from what real clients send. Every request a test sends should conform to the served schema. The only exception is a request in a test that deliberately exercises the server's leniency, and that exception should be stated explicitly.

Today the location fixture's AddLocation hands its XML straight to CallForId, and the round-trip test sends "12abc" as kbits for the Branch location. The refusal test's add lambda wraps its content in `<l>`, which the schema does not name as the addLocation child. The shared ZebdTest helpers are gaining a RequestCheck parameter that defaults to checking requests against the served schema. Once that lands, these requests would fail the check even though the server accepts them.

I'm not loosening the check globally. I'm marking the one deliberately lenient call. AddLocation gains a RequestCheck parameter defaulting to kSchema and forwards it to CallForId. The Branch call passes kLenient, because "12abc" is meant to show the server reading the leading number: the stored kbits comes back as "12". The Hub call stays on the default. The refusal lambda doesn't test wrapper leniency, so it should use the real `<location>` element. Then its cases fail for the reason they name, not for a wrong wrapper.

The same treatment is needed wherever tests use ad-hoc wrappers, for example route groups, CSS, partitions, dial core groups and regions. Each of those should use the schema's element name, and only the lenient number and leftover-element cases should be marked. The refusal cases in this file should still return their expected codes with the corrected wrapper, and the round trip should still show kbits "12" for Branch. I'll still confirm that the other refusal requests validate.